The Lock/Fuse and Project Settings dialogs reach the chip through a global board, with its settings and status line fetched on the side. Each main window should run these dialog commands on its own board, over its own link. That keeps windows independent and lets tests check which board a dialog was given.

Right now WindowDialogs::LockFuseBits builds the chip-mode LockFuseDialog from the global Board(). It takes the connection settings from Board().Settings() and the status UI from Board().GetUi(). ProjectSettingsDialog's Runner does the same for the settings-mode dialog. Because of that, every dialog is tied to one shared board, and tests have to wire their UI into it (the WindowTest fixture calls Board().SetUi). CQB1Dlg is getting its own SerialLink and BoardProtocol, exposed through Board(). So the cleanest fix is to pass that BoardProtocol down explicitly. MainDialogs::ProjectSettings and MainDialogs::LockFuseBits each take a BoardProtocol& as the first argument. ProjectSettingsDialog stores it as board_, and LockFuseDialog takes the board instead of separate settings and a UI pointer. The alternative, keeping the global and just syncing it, would leave the hidden coupling in place.

Other things must follow. The ScriptedDialogs overrides need to record the board they were given, and the screenshot and language tests need a local SerialLink and BoardProtocol. Probably every caller of these two dialogs in the window needs a look too. A test should pin down that the board the dialogs receive is the window's own Board().